The main window reaches the project-level operations (saving, opening, creating a project, choosing file names, storing notes) through a loose set of per-operation hook callbacks plus a separate notes-store setter. This makes tests hard to write and read, because each one patches individual hooks on the window. I want the window to receive all these operations as one injected set of collaborators that tests can replace with a single fake. The save/open/new behaviour and the notes editor must work exactly as before.

Today the notes tests wire the window up in two separate ways. They call SetNotesStore with a store, and they overwrite members of window->hooks such as SaveProjectFile, ChooseFileToOpen, OpenProjectFile, ChooseNewFileName and NewProjectFile. The file choosers return a ChosenFile wrapper. So the window's dependencies are spread over a mutable hooks struct and an extra setter, and every test has to know that layout.

I am moving the window to a single SetCommands call that takes a bundle of seven interfaces. The first six are filled by one fake object, commands, and the seventh is the notes store. Tests then set fields like SaveProjectFileFake or ChooseFileToOpenFake on that fake, not on the window. The choosers return std::optional<QString>, which probably replaces ChosenFile as the way to say "cancelled or chosen". I keep the notes store as its own slot because it has real database-backed behaviour in these tests. Folding it into the fake would lose that. The window code, the fake class and the commands-bundle type all change as well, and I still need to check every other caller of the old hooks and SetNotesStore.

The tests should pin down three things. Notes typed but not committed are in the store by the time SaveProjectFile runs. After opening or creating a project, an editor left open shows that project's notes, or empty notes for the new one. The No answer in the unsaved-changes prompt still behaves as before. Any fake left unset should have a sensible default, so tests that only care about notes don't fail on unrelated commands.